Several internal helpers return a status code that callers can silently drop, including those that send a requested device state, set a wide max delay or step over each configured access point. A dropped failure means an access point or sensor error goes unnoticed. The compiler should flag any call that ignores one of these status results, so that every failure is either handled or deliberately discarded.

In this file, send_requested_state, set_max_delay_wide and on_each_configured_ap all return an int status. send_requested_state forwards whatever wmtk_ap_control_transfer returns. set_max_delay_wide turns down a value above 0xFFFF. on_each_configured_ap runs a step on each configured access point and stops at the first failure. Nothing today stops a caller from calling one of them as a bare statement. If that happens, a USB control failure or a refused delay simply disappears. I could go through the call sites one by one, but that fixes only today's code. Marking the declarations [[nodiscard]] makes the compiler check every current and future caller. I'm applying the same attribute to the matching helpers in the sibling files (verify_context, read_ap_configuration, the mesh sync steps, the cable test steps, the event pops) so the whole internal layer is consistent. For verify_context the forward declaration and the definition both get it.

This does not change runtime behaviour. What matters is what the compiler now reports. Any existing call that ignores the result, such as a best-effort send_requested_state during teardown, will now warn. Each of those needs a look: either handle the status or discard it with an explicit cast to void, depending on whether the failure should stop the operation. on_each_configured_ap takes a function pointer, and the steps passed to it already have their results consumed, so that path is fine. The check I want is a clean build with warnings treated as errors, plus a small compile test confirming that a bare call to one of these helpers is diagnosed.